In the library file-import window, the search box in the toolbar shows a literal "&Search" as its hint. The two panes of the right-hand splitter also open at an unplanned split. The hint should read "Search", and the panes should open at a sensible, proportioned split.

Today cbSearch gets its placeholder from the string "&Search". That ampersand is written the way a menu or button caption marks an accelerator, but a placeholder is drawn as plain text, so the user sees the ampersand itself. I'll pass "Search" instead and leave a short comment saying why the ampersand is gone, so nobody puts it back to match the other captions. The constructor gives the outer split stretch factors of 1 and 2 but gives the inner right splitter none. The right splitter's starting sizes are therefore left to Qt's defaults. I'll give it stretch factors of 3 and 2 so later resizes keep that ratio. I'll also set initial sizes of 360 and 240, because stretch factors alone do not fix how space is shared on first show.

A test should fill the library with a few hundred titles and check that every row reaches the grid. It should also check that the first row sorts by name. When CORVANE_SCREENSHOT_DIR is set, it can save a picture of the window for checking the layout by eye.